When the summary is grouped by hour or by day, a row whose year is mistyped (9026 for 2026, say) makes the tool fill the gap with millions of empty period rows. Such a row should be refused with a clear, line-numbered message instead of flooding the output.

Today Summary::Add refuses a row only when its time cannot be read or is earlier than the row before. A jump forward of any size is accepted. Emission then writes a row for every period between the two times, so a typo of millennia produces an enormous output. I want a cap on how many periods may separate two added rows: 100000 periods, measured in clock seconds as 3600 per hour or 86400 per day. When the cap is broken the row is refused with "the time is more than 100000 hours (or days) after the row before". Whole-file summaries write only one row, so they are exempt. To measure the jump I keep the clock of the last good row alongside lastInstant_. The cap belongs at the point where rows are added because refusing the row there is simpler than clamping later, during emission.

The test feeds three hourly rows with a 9026 year in the middle. It expects the existing status 3 and a message naming line 3. The output should have only three cells, which shows that no run of empty hours was written.